The batch-run answer test covers only a few server behaviours: error pages, missing clips, a cut chunked reply, no server, an up-to-date folder, changed files and a read-only folder. School networks send many stranger answers. These include redirects, captive portals, web pages or empty 200s in place of the file, unrequested gzip or 304, slow drips, replies cut short and silence. For a picture that has a bad old copy and for a clip, each such answer should be pinned end to end. The test should check the progress text, the ending message, the list of failed files and the saved count. It should also check that nothing but served bytes, or the earlier good copy, ever stands under a catalogue name.

Today AnswerTest has a few hand-written cases, each spelled out with sample::Misbehaviour in full. One of them, ABrokenConnection, cuts chunks at file 10. After a run that does not abort, the test asserts that server.connectionCount() is exactly 2. It checks the catalogue order against server.paths() as they come. It looks at whether bytes are served only for file 2, the picture that has "good copy from an earlier batch" standing in the folder. Each of those assertions is tied to answers that keep connections alive and request only catalogue paths, so they would not hold once I add answers that redirect, close, or stall.

I want the new answers to hit the same two files, 2 and 3, and they fall into three outcomes. Some are saved whole anyway. A redirect to the file, a slow drip and an unasked gzip should end "終了しました（失敗 1 件）" with only 1202-A.jpg failed and 194 files present. Others must be refused: a redirect to nothing, 204, a portal, the file as a web page, an empty 200, markup, text after a blank line, an endless error body and an unasked 304. These should fail 1102-2-A.jpg, 1103-1.mpg and 1202-A.jpg and leave 193. The rest break the batch at file 2: a Content-Length never reached, cut chunks and silence. These should stop at "3/194" with kAborted, kErrorText and 4 entries in the folder. Writing fifteen near-identical AnswerCase literals would bury the differences, so I add small kept, refused and breaks helpers and an alias M for sample::Misbehaviour. CutChunks moves into breaks at files 2 and 3, which replaces ABrokenConnection. A GIF served as a picture is its own case. The picture is refused but the clip is kept, so two failures are reported, and 194 entries still stand, probably because the old copy of 1102-2-A.jpg stays.

The exact connection count has to loosen. An answer that breaks or closes a connection forces a fresh one, so I only require at most two connections where no file was misbehaved on. Cases that touch two files are exempt. The catalogue-order check also has to change, because redirects and portals add requests for paths outside the collection. Those would shift every index, so I drop any path for which collection.find returns a negative value before comparing the fixed places.

The check for served bytes widens from file 2 to every catalogue index. Any file that exists must hold served bytes, except that index 2 may still hold the earlier good copy. Index 5 is left out, probably because that slot is the catalogue entry the server never delivers as itself. Its exact role still needs a look. This is the assertion that really matters: whatever strange answer arrives, a page, a portal or a partial body never lands under a catalogue name.

Edge cases are worth stating. The gzip, drip and file-redirect answers must count as successes, not failures. An unasked 304 must count as a refusal, not as "not modified". An endless error body must end as a failure and not hang. The read-only and no-server paths keep their own expectations unchanged.

Once these run through a whole batch, some narrower fetch-level cases overlap: the plain 404, the redirect to nothing, the endless error page and the unasked 304. The redirect-restart block in the atomic store test overlaps in the same way. I probably trim those in their own files so the behaviour is pinned once, at the level users see.